When clone runs with --log, the production log does not record which programmer the job was read from or which programmers it went to. That leaves no trail for clones. Each side of a clone should get its own log line: the read from the source and every upload to a target. Each line should carry the programmer's path, the job involved and how the operation ended. This includes a target that cannot even be opened and a run stopped by the user. As with single-programmer commands, nothing should be reported before the log holds it.

Today clone builds a fresh, empty OperationRecord for the source and for each target and hands it to DeviceSession, and that is all that happens to it. The common Run path logs only "the command's one programmer", and a gang logs its own stations. Clone fits neither case, so its records are probably never written. Even if they were, they would carry no operation name and, for a target that fails to open, probably no path. The log is also opened only inside ConfigureLink when a link comes up, so a programmer that fails before that point could not be logged at all.

I want each programmer's work wrapped in one place that runs it and writes one line however it ends. A small static helper taking the environment, the record and a std::function fits both the source block and the per-target try block without duplicating the catch logic. On success it logs ExitCode::Success with output.LastMessage() and the last outcome's detail. On a CliFailure it logs and rethrows, so the existing per-target error reporting and first-failure exit code stay as they are. I considered leaving the records to DeviceSession or to Run, but neither knows about clone's two phases or its several targets, so the command has to do it itself.

The record needs to say what happened and where. A helper sets operation to "clone-from" or "clone-to" and sets path up front, so a target that cannot be opened still has a path in its line. For the job, the source record first gets StoredJobFacts from the link after Identify. Once ReadStoredJob has succeeded and the checksum matched, it is replaced by LoadedJobFacts of the workspace as a remote job. Every target record then takes those loaded facts, computed once after the source block. That means the uploaded job is described by what was actually read and checked, not by what the programmer claimed before reading. This needs the FileArgument header for FileKind.

The failure line has a few subtleties. If a stop was requested, InterruptionCode() is not Success. The failure is then most likely a consequence of the stop, so the line should carry the interruption code and InterruptionText() rather than whatever error the cut-short exchange produced. The detail comes from the failure itself. When that is empty and the failure was already shown, the last worker outcome supplies the reason, but only if that outcome is a failure. A successful outcome from an earlier target must not be passed off as the reason this one failed.

Elsewhere the log has to open earlier. OpenLog moves out of ConfigureLink into its own method on Environment. Clone calls it before touching any programmer, so a failure to open the first programmer is still logged. When logging is on, output.DeferUntilFinish() keeps results from appearing before the log has them. The gang path and the interruption handling in main, which other parts of the work cover, need to agree with how a stop is reported here.

Tests should run clone with --log from one simulated programmer to two or more targets. The log should then hold one clone-from line and one clone-to line per target, each with its path and the loaded job's facts. A target that cannot be opened must still get a line with its path and failure code, and the other targets must still be logged with success. A failing worker's line should carry the worker's detail. A run interrupted partway should log the interrupted programmer with the interruption code and exit with that code. With an unopenable --log path, clone should fail with a usage error before contacting any programmer.